Every sprite image is drawn in immediate mode, one bind and one begin/end per tile. Scenes with many sprites of the same image pay for each of them separately. Texture drawing should be able to go through the shared quad batch. It should keep the same tile layout and mirroring, so that consecutive sprites with the same image and blend cost a single draw.

Today glTexture_render binds each tile's texName and emits a GL_QUADS block in the current GL matrix. The sprite renderer relies on that matrix stack for its placement. For every tile it computes the pixel box and texture corners, and it swaps s or t when mirrored; flipped values other than 0, 1, 2 or those with both low bits set draw nothing. This header is where a batched entry point belongs, next to the existing pair. It takes a column-major matrix in place of the GL stack, a quadBatchKey whose texName is overridden per tile, and one colour, in both pointer and refNum forms. That keeps the tile layout as the single source of truth rather than duplicating it in the sprite code.

The implementation should share the mirror decoding and the per-tile box computation with the immediate path. Then both paths can be checked against each other. Callers that still draw in immediate mode need to flush the batch first to keep ordering. A test should pin down that batched output matches immediate output for every flipped value, including ignored ones and unloaded textures.